Several test files each define their own fake wall clock (TestClock, FixedClock, FakeClock), with slightly different behaviour and thread-safety. I want one shared, thread-safe fake clock that every test uses, so clock-driven tests behave the same way and the copies stop drifting apart.

Today the charter test-env header declares quarn::testing::FakeClock with a plain WallTime member. The session-store and canonical-events tests each carry a TestClock backed by std::atomic so the sweep thread can read it. The charter cache benchmark has a FixedClock that never moves and ignores Sleep, and the clock test has its own FakeClock that counts sleeps in a separate field. I will move a single FakeClock into its own support header and include it from the test-env header, so existing users of quarn::testing::FakeClock keep compiling. It must store its time atomically, because the sweep threads read it, and it needs Set, Advance, a Sleep that advances time, and a default constructor, since SharedClock builds one with no start time.

Every copy then has to go. In the clock test I will assert that Now() has moved forward by 250 ms instead of reading a sleep counter. The benchmark will start its clock at 1772366400 seconds. It now advances if anything calls Sleep, which is probably harmless there but still needs a look.